Loading a question bank is slower and hungrier for memory than it should be. Every load sets aside the full maximum bank size before reading, even for a small file. Decoding then runs a byte-at-a-time XOR loop over the whole buffer. Loading should use memory in line with the real file size and decode quickly, with the same bytes, checks and error messages as today.

Right now `scramble` walks the buffer one `char` at a time, XORing each byte with `i & 0xFF`. That loop mixes signed chars and a running index, and the compiler is unlikely to vectorize it. The XOR value repeats every 256 bytes. So I can build a 256-byte key table at compile time and XOR whole 256-byte blocks with a fixed-length inner loop, which the compiler can turn into vector instructions. A short tail loop handles the bytes after the last full block, using the table at `i & 0xFF`. I work on `unsigned char` to avoid sign issues. The result must match the old loop byte for byte, including buffers shorter than 256 bytes and sizes that are exact multiples of 256. Since the same routine probably serves writing as well, a write-then-load round trip covers both directions.

In `load`, `file.read(kMaxBankBytes + 1)` reserves that whole maximum before reading anything. `readAll()` sizes the buffer from the file. The code above this point already refuses a file that is too large before reading. The existing `bytes.size() > kMaxBankBytes` check stays as a backstop. Tests should pin down two things. A file resized past `kMaxBankBytes` is refused with the "troppo grande" message. Records written by `BankFile::write`, including lone CR/LF and an empty last record, load back unchanged.